Loading a log turns every cell's text into either a number or a text. Today each cell is parsed, then formatted back, and compared with the original, which is probably the main cost when reading large logs. Cells should be classified faster, but the result must not change: a text should become a number exactly when it is the general number text of its own value, so every cell still reads back character for character. Odd inputs like "-0", "01", "0.10", ".5" or "1,5" must stay texts.

Right now LogCell::fromText calls numberFromText and then generalNumberText on every cell, and keeps the number only if the formatted text equals the input. That is correct by definition, but it parses and formats every cell. Most numeric cells are plain decimals in fixed notation, so I want to recognise those directly from their characters.

The general number text writes numbers from 0.00001 to below 10^15 in fixed form, with at most 15 significant digits. In that range a shape check is enough: an optional "-", integer digits with no leading zero except a lone 0, and decimals, if any, that are non-empty and do not end in 0. It must also reject more than four zeros after the point before the first significant digit (those are written with an exponent), reject "-0", and reject more than 15 significant digits. A double holds 15 significant decimal digits exactly, so such a text reads back as itself and I can convert it with std::from_chars without formatting. Anything failing the check goes the slow way only if it contains 'E', because only exponent forms are left that can be numbers. That rests on the general number text never writing a number outside these rules without an exponent, which I still need to check against generalNumberText.

The test should compare fromText with the old definition over awkward fixed inputs ("-0", "00", "1.", "+1", "1E15", "1000000000000000", signs, spaces, "NAN"). It should also cover random decimals around the digit and exponent limits and the general number text of random doubles. For every number it should check that generalNumberText gives back the text.